The Highlighter interface and its lexers still use Pascal-style method names, such as GetLanguageName, IsIdentChar, Next and GetTokenKind. The rest of the Qt/C++ codebase uses lowerCamelCase. The whole tokenizer contract should be renamed to Qt naming so callers read consistently. Behaviour must not change.

The Highlighter base class is being renamed to Qt-style names: languageName, isIdentChar, next, tokenKind, range, setRange and the rest. Every subclass and every caller has to follow, or the build breaks. The `override` markers on the subclasses at least turn a missed rename there into a compile error. In the LexerAdapter constructor, two calls still use the old names. One is GetLanguageName, which fills m_language and falls back to "General" when there is no highlighter. The other is IsIdentChar, which is called for ASCII codes 33 through 126 to build m_wordChars for double-click selection. I only swap the method names. The null checks, the character range and the connect to Highlighter::changed stay as they are.

Other parts of the adapter and other callers probably use GetTokenKind, Next, GetEol or GetRange too. A project-wide search for the old names is needed, including comments like the one in the Highlighter header. A test should confirm that the language name and the word characters come out identical for a few highlighters, and for a null one.